Start-up is slower than it needs to be. The first frame waits on the application font lookup, which fontconfig takes tens of milliseconds over, after the keyring lookup is done. Once start-up is drawn, the heap also keeps the free pages it leaves behind, including those from the profile's text. The first frame should arrive sooner, and that memory should go back to the system.

Today main applies the theme, builds the AppState with opening deferred while locked, and then builds the RootWindow. The first paint resolves the application font through fontconfig, and the header comment says that costs tens of milliseconds. The keyring is looking up the key during that stretch anyway, so I want a static RootWindow::loadFontAhead that builds a QFontMetricsF from QApplication::font() and asks for its height. main and the startup benchmark both call it before the state is built. Start-up also leaves free pages in the heap, the profile's text among them. ProfileSaver already hands pages back after saves with malloc_trim. I'll move that call behind a giveBackFreePages helper in util/Heap so both places share it.

In RootWindow::event I add an m_drawn flag. On the first Paint I queue giveBackFreePages with a zero-delay singleShot, so the trim runs after the paint instead of inside it. It fires only once, separately from the m_openWhenDrawn handling. The benchmark, which now takes a --megabytes option for larger profiles, should show time to first frame and confirm nothing regressed.